The selection window grows wider when some families are chosen, because the panels and rows those families show are wider than the window. The window should keep the same width across every family, so the layout doesn't jump around when the user switches between families.

The test TheHighestSpeedKeepsItsTypeAcrossFamilies checks the width only once, after switching to HRX. That is not enough, because the width can change with families whose extra rows or panels only appear for that family. In the Quillo properties panel, the cooling and heating group boxes sit side by side in a horizontal layout inside Box_Selection. Their long captions together probably force the right-hand column wider. I will stack them in a vertical layout instead, so the column's width depends on only one caption. That is simpler and less fragile than clamping widths or shortening the captions.

The test should loop through several families (HRD, DQTL-MF, Fastlink, and HRX again) and compare the width to the original after each switch. I will call QApplication::processEvents before each check so that pending layout updates have been applied. Each assertion will print the family name, so a failure shows which one widened the window. The loop needs QApplication to be included. Other panels that appear only for some families may still need a look for the same problem.